The end of SortedNeighbours::Neighbours chooses between the below and above neighbour with two data-dependent branches. Which side matches further is effectively random, so those branches mispredict often in a hot path. The result should be computed without branching, and the returned records must stay identical.

Right now, after inserting the rank into set_, Neighbours compares below_length with above_length. It returns a record tagged kBelow with below_length, or kAbove with above_length, or kTie with below_length when the two are equal. In every case the length passed is just the larger of the two, so std::max(below_length, above_length) covers it. The kind can come from arithmetic on the two comparison results: subtract 2 when below is longer, subtract 1 when above is longer, starting from kTie. Since at most one comparison is true, the kind never lands outside those three values.

This depends on the enum's numbering: kBelow must be kTie−2 and kAbove must be kTie−1. I'll enforce that with a static_assert next to the code, so reordering NeighbourKind breaks the build instead of silently mislabelling records. A ternary chain would be simpler, but the compiler might turn it back into branches. I'm applying the same idea to the stamp update in TreeReplay. A test should check all three outcomes, plus equal lengths of zero, and confirm the length and kind match the current behaviour.